Moving a file onto another hard link of the same file is handled by only removing the source's name. Today the target is checked by name, but the source is then unlinked by its path without confirming that this name still belongs to that file. If something else is put at the source name in between, that other item is deleted. The source should lose its name only while that name still names the file the target was found to be. Otherwise it should stay untouched. The folder climb used to check whether a landing folder lies inside the source should work the same way as the other folder code.

Right now MoveOntoSameFile opens the target's folder, looks up the target name, and checks several things: it has more than one link, it is not the top of another mount, and its folder lists it. Then it calls unlink on the source path. Nothing ties that unlink to the file that SameFile compared earlier. The source path is resolved again from the start, and whatever sits at its final name at that moment is removed. Doing the same check-then-unlink by name, even through a folder descriptor, would still leave a window between the look and the unlink. The only way to know what gets removed is to hold the item itself while deciding.

So I want a folder operation that moves the source name aside to a private name beside it, in the same folder. Once it is there, nobody else can swap it. It then reads the held item and asks the caller whether to take it. If the caller accepts, the private name is unlinked. If the caller refuses, or the unlink fails, the item is renamed back under its original name. The caller's check is that the held item is not a folder and has the identity of the target entry.

It returns the item as its other names still show it, or none when it stays. That tells MoveOntoSameFile that the unlink really happened. Its time of change moves, and its link count is 0 if it had no other names. UnlinkHeld is the private step that does the unlink and that read.

There are edge cases to get right. The private name must not clash with an existing entry. Putting an item back must probably not overwrite something that appeared at the original name meanwhile, so I need to check how the rename back is done. The source folder also has to be opened separately from the target folder, since the two can differ.

LookEntry currently returns a bool plus two out parameters. MoveOntoSameFile now needs both the stat and the mount flag. An optional of a small entry struct reads better and keeps "missing" as one state. With that change, the emptying visitor's OtherMount helper goes away. That visitor now just asks IsMountRoot for the named folder. The identity check it used to do against the info it was given is left to entering the folder, which already checks that.

Separately, the landing climb in the merge code opens folders with raw O_PATH descriptors and closes them by hand. To let it use CFolder instead, the constructor and Parent should take an open mode. The Read mode is the current read-only folder open. A pass-only mode allows a folder that may be passed but not listed. Both default to Read, so existing callers stay as they are. The climb becomes LandingMayBeInside and treats a folder that cannot be opened as "cannot tell", just as before.

For tests I add a seam that runs after the caller's check by name and before the rename aside. A test can swap the source name for a different file there. It should then confirm that the new file survives under the source name and that the move reports failure. Other tests should cover a refused item being put back, and a true second link being removed while the target keeps its content.